Path lookups inside a joined mount namespace can step into FUSE mounts. The process serving such a mount can stall the tool indefinitely. The tool should know which mounts in the table are served by a process and refuse to step into them, so a lookup never hangs on one.

The mount table reader in this header only reports mount IDs, parents and peer groups. That is enough for group_reaches and has_children, but there is no way to tell that a mount's filesystem is served by a userspace process. I will add a served flag to mount_entry. The reader sets it from the filesystem type, which is the field right after the "-" separator, so the loop has to remember which field index that is. The accepted types are "fuse", "fuseblk" and anything starting with "fuse.". Names like "fusectl" must not match.

I also need a call, served_mounts(fd, ids, room), that returns the total number of served mounts but stores only the first room IDs. The caller keeps a fixed array, and when there are more served mounts than it can hold it has to treat every mount it steps into as served. That is why the total matters and not just the stored count. The call takes size_t, so this header needs stddef.h. The fuzz model needs to compute served from the raw type bytes, before its long-word truncation, and check that the returned count matches.